Large opaque PNG pictures, such as big photographic textures, take about twice the memory they need. Every picture keeps its own straight red-green-blue-alpha copy of the pixels, and once it is drawn it also keeps the premultiplied drawing surface built from that copy. For the biggest pictures that doubling is what hurts. Opaque, non-palette PNGs should hold a single copy of their pixels after loading. Row access, saving and copying must still return exactly the same straight RGBA bytes as today. Pictures with alpha or a palette should behave as they do now.

Today LoadFromMemory always decodes into a scratch `rows` buffer of `rowBytes * h`, and the result ends up in `FRGBA` as straight RGBA. It then resets `FCache`, so the first draw builds a premultiplied cairo surface from `FRGBA`. After one draw an opaque picture therefore holds the same pixels twice. Because a decoded opaque pixel never needs premultiplying, that second copy is pure duplication.

For the opaque case I want libpng to write each row straight into a `CAIRO_FORMAT_RGB24` surface, which becomes `FCache`. `FRGBA` stays empty until someone asks for straight bytes. libpng already adds a filler of `0xFF` after the colour. Adding `png_set_bgr` only when `!decoded->hasAlpha` gives blue, green, red, 255 in memory, which is how the surface holds the pixels. `hasAlpha` covers tRNS as well, so anything with transparency keeps the old path. Palette images also keep it, because their indices and palette are needed anyway. Cairo's stride can be larger than `w * 4`, so the row pointers must step by the surface stride, not by `rowBytes`. After `png_read_image` I call `cairo_surface_mark_dirty`. If surface creation fails I set a problem message and longjmp like the other decode errors. The surface lives in the `Decoded` struct, so a longjmp mid-read still frees it.

The straight bytes then come from a lazy accessor on the class, so `FRGBA` becomes `mutable`. If `FRGBA` is empty, `FCache` exists and the image is not `Empty()`, it flushes the surface and reads each pixel as a `uint32`. It unpacks red from bits 16–23, green from 8–15 and blue from 0–7, and sets alpha to 255. It fills `FRGBA` once and returns it. In LoadFromMemory, `FCache.reset()` becomes a move of the decoded surface. The alternative of building the surface eagerly from `FRGBA` and freeing the vector keeps the double peak during load. It also forces a conversion pass, which decoding in place avoids.

Everything that reads `FRGBA` directly now has to go through the accessor instead. `RGBARow` in the header, `SaveToMemory`, and copy assignment all need it; assignment has to copy the other image's straight pixels because the other image's vector may be empty. Assignment still resets `FCache` afterwards, which is fine once the bytes are copied. Several things still need a look. The conversion code between the read and the final moves must cope with an empty `rows` on the surface path and leave `rgba` empty. Any copy constructor and anything else that clears `FCache` must first make sure `FRGBA` holds the pixels, or the picture would lose them. `Render` must not rebuild from an empty `FRGBA` when `FCache` is already the real data.

The edge cases follow from that split. A zero-sized picture must not try to unpack; the `Empty()` guard and the surface status check cover it. Gray and 16-bit sources go through `png_set_gray_to_rgb` and `png_set_strip_16` before the byte swap, so they should land correctly. Interlaced images still work, because the row pointers simply point into the surface.

Tests should load an opaque RGB PNG and an opaque gray PNG and compare `RGBARow` bytes against known values. They should round-trip `SaveToMemory` through a new load, check that an assigned copy matches, and check that drawing still works. Alpha, tRNS and palette PNGs should keep their current row output. The new test for loading a folder as a picture belongs to the separate file-reading change, but it should pass alongside.